The depacketizer benchmark counts only `operator new` calls per packet. Allocations that the library or its dependencies make through plain `malloc` are invisible, so the per-packet heap figure is too low. It also reports no per-packet CPU cost that could be compared with another depacketizer, such as GStreamer's, on the same input. There is no way to measure what building a receive-sized packet buffer costs with and without the buffer pool. I want honest per-packet heap and CPU numbers, that buffer comparison, and a way to export the benchmark's H.264 stream in a form GStreamer can read.

Right now the benchmark replaces the global `operator new` with a version that bumps `gNewCalls` and gets its memory from `malloc`. `BM_Depacketize` reads that counter before and after each pass and reports `new_per_packet`. Anything that calls `malloc` directly, whether C code in the process or library paths that avoid `new`, never reaches the counter. The timing comes from Google Benchmark's wall clock with `UseRealTime()`. Wall-clock time grows when other processes share the cores, and it cannot be set beside another program's CPU accounting.

To see every allocation, I'll define `malloc` in the benchmark itself. glibc lets a program's `malloc` stand in for the C library's everywhere in the process. My version counts into a second atomic and forwards to `__libc_malloc`. `operator new` then has to call `__libc_malloc` directly; if it still called `malloc`, each `new` would be counted twice. A `heapCalls()` helper sums both counters, and the counter becomes `heap_allocs_per_packet`, because it no longer means only `new`. This depends on glibc, which is acceptable for a benchmark binary. `free` and `operator delete` stay as they are. `calloc` and `realloc` remain uncounted. I'll note that gap rather than pretend the figure is complete.

For CPU time I'll read `CLOCK_THREAD_CPUTIME_ID` around the inner packet loop only, after `ResumeTiming`, so renumbering stays out. `loopNs / packets` becomes `cpu_ns_per_packet`. Thread CPU time is what an external tool would measure for a single-threaded depayloader, and it is not inflated by a busy machine. The existing rate counters stay.

The receive path makes one 1600-byte buffer per datagram, so I want to know what that costs. `BM_PacketBuffer` takes either `QelBuffer::createMallocBuffer(1600, nullptr)` or `acquire()` from a `BufferPool(1600, 64)`. It writes one byte so the buffer is really touched and keeps it alive through `DoNotOptimize`. The first pool acquisition fills the pool, and I want the steady state, so I subtract that fill from the pooled count. I'm subtracting 2 on the assumption that the fill costs exactly two heap calls. That number comes from how `BufferPool` fills itself, so I need to check it there. If it is wrong, the pooled figure drifts by the difference divided by the iteration count, which is small but should not be left wrong.

For the GStreamer comparison, the simplest input its `rtpstreamdepay` accepts is RFC 4571 framing: a 16-bit big-endian length before each RTP packet. A `--dump-rfc4571 FILE PASSES` mode is checked in `main` before `benchmark::Initialize`, so Google Benchmark never sees the argument. It renumbers the H.264 stream once per pass, exactly as the benchmark does, so sequence numbers and timestamps keep advancing across passes. It writes the frames, prints the total packet count for the script to divide by, and returns non-zero if the stream failed to build or the file fails to open or close. The length field caps packets below 64 KiB. The packetizer's packets are far smaller, but the header comment should name the mode and the script that uses it.

To verify, the pooled buffer benchmark should report about zero heap allocations per packet and the malloc variant at least one. The depacketize figures should not drop below what `new_per_packet` showed before. A dumped file should parse cleanly as length-prefixed frames, and its frame count should equal the printed packet count, which is the stream's packet count times the number of passes.